The filter dialog describes its conditions for a filtered page's print and exports by copying each control into its own record. This repeats what the dialog's filter already reads, so the two can drift apart. The description should come from the actual filter used, plus only the display names it needs.

Today `TfmFiltrJizdy::controls()` rebuilds a `FilterControls` field by field. It takes the date checkbox, both dates, the three place boxes, purpose, category index and text, note, driver and customer. `filter()` reads most of the same widgets into a `BookFilter`. The "Period:" text is also assembled by hand in `DescribeFilter`, and again in the finance side's `FilterPeriodText`. I want `FilterControls` to carry a `BookFilter` as its `filter` member. Beside it go only the things the filter lacks: the category combo's text and the driver and customer edits as shown. `controls()` then becomes a single initialisation from `filter()` and those three widgets. The period wording moves into one core helper that both callers use.

One subtlety is the category condition. It currently tests `categoryIndex > 0`, and it will test the filter's `category > 0`. I need to check that `filter()` maps the combo's index, including -1 after a search clears it, so that the test keeps the same meaning. `DescribeFilter` and the tests switch to `controls.filter.*`. The tests should pin down three things: the period text for dated and undated filters, the criteria order, and that blank places, purpose and note or category 0 add nothing.